A settings pane that stays open keeps every alert it has ever presented, so a long-running program grows memory without limit. The pane should keep only a bounded number of its most recent alerts while still being able to say how many were presented in total.

Right now PSListController::presentAlert pushes every alert onto m_alerts and never drops any. presentedAlerts() is documented as returning every alert so far. A pane left open and pressed over and over, such as the donate row, therefore keeps growing. I want to cap the deque at a small fixed size and drop the oldest entry on each push past the cap. I also need a separate running count, because anything that indexes alerts by absolute position can no longer assume that index equals deque position. The host script code does that through s_alertsShown and s_openAlert, so it has to translate an alert's number into an offset from the oldest alert still kept. It should treat an alert that has fallen out of the deque as not open.

Keeping the deque rather than swapping in a ring buffer leaves the presentedAlerts() signature and its oldest-first order intact. The comment already promises that a handler can present the next alert while it runs. A cap larger than one keeps that promise, and so does popping from the front only after the push.

The pane test should press donate a hundred times. It should then check that the total count is 100, that the kept size equals the cap, and that the last kept alert is still the currency choice, with Back, € (EUR) and $ (USD) as its actions.